The thick-line drawing that paints the 3-pixel white polyline into pattern images lives privately in this file and only paints white into a square image. The new phasor panel on the axial screen also needs to draw a 3-pixel curve into its own pixel buffer, with each zone in its own colour (odd and even zones differ). I want both pictures to use the same stroke rule, so their lines match pixel for pixel and the rule is written only once. The pattern images must come out exactly as they do today.

Right now `DrawThickPolyline` walks each segment and, inside a box around it, asks `WithinStroke` whether a pixel belongs to that segment's stroke. The box is clipped to the image and runs from one pixel above the segment to one pixel below it, and from one pixel left of it to two pixels right of it. `WithinStroke` tests whether the point half a pixel left of the pixel centre lies within 1.5 pixels of the segment. It does this exactly, in 64-bit integers at twice the scale, with the ends handled as round caps. That half-pixel shift is the reason the box reaches one column further right. It all works, but the routine is tied to `PatternImage`, to a square `size`, and to `kPatternWhite`. The phasor picture needs the same stroke in arbitrary colours, in a buffer that is probably not a `PatternImage`.

Copying the routine into the phasor code would leave two versions of a carefully tuned rule, and they could drift apart. So I am moving it into a shared shell header as `PaintStroke`. It takes a raw pixel pointer, a width and a height, two endpoints and a colour. Passing width and height separately, instead of one size, lets it serve non-square buffers too, and the clipping has to respect both. Here I pass `image->size` for both, convert each `PatternPoint` to the shell's point type, and paint `kPatternWhite`. `DrawThickPolyline` then shrinks to a loop over consecutive point pairs. `WithinStroke` and its comment move along with the code, so this file no longer needs them. I still need to check whether this file's includes are then unused.

The body must move without any change: the same half-pixel offset, the same `<= 9` threshold at doubled scale, the same cap handling and the same clipping box. The existing pattern-image tests should then keep passing untouched, and that is the main evidence that nothing shifted. On the phasor side, a test should sample pixels on the drawn curve and check that the first zone has the odd colour and the second zone the even one. It should also check that a corner pixel far from the curve keeps the background colour.